When an ELF file built with avr-libc carries fuse data, the fuse bytes are taken as if the file's layout matched the bytes that serial programming writes. On some chips avr-libc lays them out differently, so the chip can end up with wrong fuses. The fuses written from an ELF file should follow each chip's real serial layout.

Today ChipDescription knows the lock byte, the fuse bytes serial programming reaches and the calibration bytes, but it has no notion of how avr-libc numbers the fuse bytes inside an ELF's fuse section. The program run hands each file fuse byte straight to a FuseWrite by its index. That is only correct where avr-libc's byte order and bit meaning match the serial bytes. I add a pointer to a layout description from the libc fuse header. It stays nullptr by default, so every existing chip entry keeps today's behaviour, and only chips that differ need a table. The run then maps each file byte through something like serialFuseByte, which takes the force flag and can probably refuse a byte it cannot place.

A pointer to a shared constant table is lighter than copying a vector into every chip, and it keeps the common "same layout" case at no cost. Tests should cover a chip with a differing layout and check that the written serial byte comes out translated. They should also check that chips without a table write the file bytes unchanged.